The text table shortens learner names with the general routine for display text, not the rules meant for learner names. A long name can therefore be cut differently in the table than elsewhere. Every output should shorten a learner's name the same way, so one pupil is easy to recognise across them.

Today printTable takes each learner's name from list.learners[i].name and passes it to shortenedText with TABLE_NAME_COLUMNS as the width. It uses that one shortened name for both kinds of row: the row of figures, and the row for a chosen pupil who has not practised, which holds only "0" and the name. shortenedText is the all-purpose helper from display_text.h. It knows nothing about names, so whatever rules decide how a learner's name is cut do not reach the table.

I mean to call shortenedLabel, from the learner_label.h header, with the same width, and leave the rest of the row building as it is. Keeping one shared name helper seems better than patching shortenedText, which probably serves other text that should not change. I still need to check which other outputs call shortenedLabel and what exactly it does differently. A test should pin a name longer than TABLE_NAME_COLUMNS, in both kinds of row, and a name that fits, which should be printed whole.